The link state stores which cards a command is for as list selections counted from zero. In that scheme 0..127 means addresses 1..128 and 128 means every card. Every reader has to add one or compare against the broadcast index, and the comments promise the selections never change. The fields also carry terse, inconsistent names. The link state should hold the actual card addresses, with "every card" being the address the frame carries. Its receive fields should have descriptive names. Acknowledgement checking must behave exactly as before.

Today LinkState keeps targetIndex and testIndex, both list indices where 128 stands for every card. expectedReplyAddress returns the index plus one, and acknowledgementValid compares targetIndex with kBroadcastIndex. So the same idea exists in two encodings: list positions in the windows, and address bytes on the wire. The conversion is buried in a "+ 1" in two places and in a comment claiming nobody changes the selections. That makes it easy to pass an address where an index is expected, or the reverse. The remaining fields (ReplyFlag, RxBuffer, RxCount, ReplyAddressMode) also read poorly next to the rest of the code.

I want the link state to hold a small SignAddress with target and test fields, each a real card address from 1 to 128, or kEveryCard (0xFF). The windows and frame builders still count from zero, so I'll add constexpr addressListIndex and addressFromListIndex to convert between the two. Putting the conversion at those boundaries is better than keeping indices and spreading "+ 1". The reply parser can then return link.address.test or link.address.target directly and test for broadcast against kEveryCard. The edge case is the broadcast entry. Index 128 must map to 0xFF rather than 129, and 0xFF back to 128. I'll pin that with static_asserts tying kEveryCard to kBroadcastAddress and addressListIndex(kEveryCard) to kBroadcastIndex, plus index 0 to address 1. I'm renaming the fields at the same time, to replyState, receiveBuffer, receivedCount and replyAddress, and dropping the "they stay at 1" comment, since whoever sends now sets the address.

Everything that touches these fields has to follow: the parser, the acknowledgement table test, and the fuzzer. The fuzzer's broadcast case becomes kEveryCard instead of 128. The table test should take addresses rather than indices, so "mode 1 wants test address" uses test 5 and expects reply byte 05. The broadcast cases should still accept any address in mode 2 and still not free mode 1. Other callers of the old names probably need a look too.